The Roman readout shows only the numeral. Users who don't read Roman numerals fluently can't tell how a number like MCMXCIV breaks down into its parts. Screen-reader users get no breakdown either. When a typed numeral is read leniently, the readout doesn't say how the rules counted it. Users want that explanation available both by hovering and by ear.

Today RomanDisplay::setValue writes the numeral and sets the accessible description from romanDescription alone. setDisplay, which puts up fixed text, sets the description to that text. romanBreakdown already exists and produces something like "numeral = parts = values". It returns empty when there is nothing to break down. So I can use it directly: setValue puts the breakdown in the tooltip, and appends it to the accessible description after "; " only when it is non-empty. That way the eye and the ear get the same content, and I don't have to invent a separate spoken form.

Fixed text from setDisplay must clear any stale tooltip, or an old breakdown would linger over an error message. For lenient readings I add an explain(reading) method. It prepends the reading to the tooltip and appends it to the description. An empty reading is a no-op. The window calls it when the reading hint is non-empty. Tests should pin the tooltip and description for a multi-part value, a single-letter value, and fixed text.